The race and journal benchmarks each set up the same simulated race themselves: a virtual clock and scheduler, quiet ports, a program opened on the event "Bench", and a race engine attached. The copies have to be kept in step by hand. Both benchmarks should share one setup so they start the race the same way and the duplication goes away.

Today the five-minute race benchmark and the resume benchmark each build a VirtualClock, a VirtualScheduler on that clock, and QuietPorts on the same clock. Each then fills in a Program's home root, calls startProgram and openEvent(program, "Bench"), and calls attachRaceEngine with a RacePorts that passes the quiet ports five times and nullptr for the decoder. The resume benchmark also resets program.race by hand at the end, and the plain race benchmark does not. I want one struct in the shared benchmark header that holds all of these and keeps a pointer to the engine. Its destructor resets program.race, so both benchmarks tear down the same way.

Member order matters here. The clock has to come before the scheduler and the ports, because both take it, and the program has to outlive the engine. Resetting the race explicitly in the destructor makes sure the engine goes before the program's other members. The header now needs the race engine and virtual time includes. Callers use race.engine and race.scheduler directly. The resume benchmark still adds its journal and recorder itself, and should clear the recorder before the journal goes out of scope. The check is that both benchmarks still run without SkipWithError.